Two places decode UTF-8 on their own and do not agree. The box layout counts overlong forms and code points past U+10FFFF as whole characters, but the JSON report escapes those bytes. Both should use one strict definition of a whole character.

Right now the layout code has a file-local `Utf8CharacterLength`. It checks only the lead-byte pattern, the remaining length and the continuation bytes, and it returns 1 for any byte that starts no character. `AppendString` has its own inline loop. That loop also rejects overlong forms, values past 0x10ffff and lead bytes below 0xc0. So the two can split a line into characters differently. I will move the strict version into the text-lines module, declare it next to `kByteOrderMark`, and make both callers use it. It returns 0 for no character and can optionally return the code point. That keeps the JSON writer's behaviour, including its own surrogate check and escape. The old layout helper returned 1 instead of 0, so the layout callers still need a look to make sure they step one byte when the result is 0.

While doing this, I will pull the Windows code-page lambda out into a named `CodePageCharacterLength` so that `TextAsUtf8` and `LayoutOfBoxes` share it. Tests should pin down these cases:
- empty text gives 0
- ASCII gives 1 with its code
- a lone continuation byte gives 0
- a truncated sequence gives 0
- C0 80 is rejected as overlong
- F4 90 80 80 is rejected as past U+10FFFF
- ED A0 80 gives 3 with code 0xD800